An older host provides no edit area, or only a short one, and the module currently refuses to start under it. The edit area should be optional so that such hosts can still load and use the module. Every other area the module needs must still be present and whole, or init is refused.

Today RefusesTablesThatAreShortOrMissing loops over each area, makes it either missing or too short (just a uint32_t), and expects LoadModule to fail with OX_ENTRY_REFUSED from init. The edit area falls under that same rule. Hosts older than the edit area therefore cannot run the module at all. That is too strict, because probably only moving objects during a removal needs the area. The module should start without it and treat a short area as absent rather than as an error.

I keep the one loop and branch on OX_AREA_EDIT instead of starting a separate test. Inside the branch, LoadModule must succeed (with Error() shown if it does not), START must answer 1, and the started line must be printed. This should hold for both the missing and the short edit area. All other areas keep the refusal expectation. The entry tests need the same narrowing, and the dialog fixture needs load options so that an older host can be simulated. Behaviour that needs a move under such a host probably needs its own tests.